When the keypad opens, it is first mapped at one spot and then moved to its saved place. The system and Qt can then disagree about where the window stands, and menus may open in the wrong spot. The keypad and tape should already be at their saved places when the keypad first appears on screen.

Today showEvent runs placeOnFirstShow, or moves tape_ to 10,10 when no callback is set, only after QWidget has begun showing the window. By that point the system is mapping the window. A move made during mapping can leave the window in one real position while Qt records another, and popup menus then open relative to the wrong one. I want the placement to happen before the show. The reliable hook for that is overriding setVisible, which every show path passes through. When visible is true and a new placed_ flag is still false, I set the flag, do the placement, and then call QWidget::setVisible.

placeOnFirstShow returns whether the tape should appear, so I keep that result in showTapeAtStart_, which defaults to true. The deferred tape_->show() in showEvent reads that member instead of the old local variable. The windowsShown_ guard stays in place, so the rest of showEvent still runs only once. Hiding and showing the keypad again must not place it a second time, and placed_ prevents that. The test should write Left=300 and Top=120 to the ini file, watch the QEvent::Show, and check that pos() is already 300,120 at the moment of the show, not only afterwards.